When the teacher presses one of the manuscript paper size buttons or the practice-sheet button, the button is supposed to turn red while printing is under way. Today it stays its old colour while the printer dialog is open and printing runs. It only changes once everything has finished, so the red state never shows. The pressed button should show red straight away and keep showing it while the dialog is up. That way the teacher can see which sheet is being printed.

In `ManuscriptWindow`, `onCommand1Click` and `onCommand2Click` set the pressed button's `backColor` to `kColorPrinting` and then call `print`, which opens the printer dialog and draws the sheet. Afterwards `onCommand1Click` resets all buttons to `kColorSizeDone`. Nothing tells the view that the colour changed before `print` starts. The view probably refreshes only after the handler returns, so the printing colour is never painted.

The window already has a `changed` callback for this. The simplest fix is to call it, guarded by `if (changed)`, right after setting the printing colour in both handlers, before `print` begins. I prefer this over reworking `print` itself, because the colour change belongs to the click handlers and `print` knows nothing about which button was pressed. The callback may be empty in setups without a view, so the guard matters.

While in this file, I am moving the loop in `open()` that builds `command2.caption` from the ten `gridKanji` rows into its own `refreshPracticeCaption` method. The caption can then be rebuilt from other places when the grid's kanji change; those callers still need checking. `open()` keeps the same behaviour.

A test should replace the fake printer's surface factory so it reads the `Command1(3)` button's stylesheet at the moment printing starts. It should assert that the stylesheet contains red (`#ff0000`), and also that exactly one printer dialog appeared.